Typing into a search box, whether in the search dialog or on the welcome screen's search row, gets silently rewritten: "accel" becomes "Acceleration", and "dec" becomes "deceleration". Enter then searches for the completed word instead of the typed text, which changes the results. The box should search for exactly what the user typed. Picking a word from the list should still work.

Right now both the search dialog and the welcome screen set up their boxes the same way. Each makes the box editable with NoInsert and fills it from SEARCH_WORDS(), and then SEARCH_ON_ENTER adds the EnterWatch. An editable QComboBox comes with a default inline completer. It completes typed text to the first list word that starts with it, and when the field loses focus it can swap in that word's own spelling. So the text that is searched is not the text the user typed. The tests even pinned this behaviour down ("Acc" shown as "Acceleration"). I want the setup in one place, because two copies have already drifted into sharing the same flaw. So I'll turn SEARCH_ON_ENTER into MAKE_SEARCH_BOX, which handles editability, insert policy, the words, the completer and the watch, and I'll update both callers and the header comment.

I won't tune the completion mode. Instead I'll set the completer to nullptr. Without a completer the box matches list words only as typed, case included, and it never rewrites the field. Choosing from the popup still sets the text. The test rows should cover: prefixes of list words ("accel", "mo", a single letter, "h", "o", "in", "out"), a word typed in a different case ("motor"), text typed past a word, text unlike any word, and a word picked from the list after typing. That last one must fill the field without searching until Enter. An end-to-end test should also type "accel" key by key and check that SEARCH_TEXT and the result lines match.